Service lines in a remittance (835) never report their own rendering provider. The line-level REF*HPI is ignored, so every line falls back to the claim's rendering NPI, even when the payer names a different provider on that line. The procedure composite also loses its seventh part, the free-text description, and the code set of the qualifier is not available from it. Lines should report the NPI given on the line, and procedure codes should keep their description and say which code set they belong to.

Right now `ServiceLine::renderingNpi()` always returns an empty view, and a comment says the NPI is read only at claim level. Readers then fall back to the claim's rendering NPI. Meanwhile `controlNumberSegment()` already finds the line's REF*6R. It takes the last matching REF between the SVC and the line's end, stopping at an N1*PR or N1*PE, and uses a stored `controlNumberOffset` from the SVC. REF*HPI needs the same search with a different qualifier. Instead of copying that search, I'll move it into a private `referenceSegment(offset, qualifier)` and have both the 6R and HPI lookups call it. I'll add a `renderingOffset` field, defaulting to `kNoOffset`, next to the segment bounds. The N1*PR/PE cut-off applies to the HPI search too. A line without HPI still returns empty, so the existing fallback keeps working. The parser that fills `controlNumberOffset` probably needs to fill `renderingOffset` the same way, and I still have to check where that happens.

For `ProcedureCode` I'm adding a `description` and a `codeSet()` that comes from the qualifier. The composite parser currently keeps every non-empty part after the code as a modifier, up to four. Part seven is the description, except when it is a two-character code that `isModifierPart` accepts as a modifier. That rule has to match the submitted-claim reader so the two sides split the same way.

Tests should cover these cases: a line with REF*HPI reports that NPI; a line without one returns empty; an HPI after N1*PR is ignored; REF*6R lookup behaves as before. For composites: part seven as a description, and part seven as a two-character modifier. For `codeSet()`: the value follows the qualifier.